The fade benchmark still goes through the old single skin-engine header, which is being split into smaller headers. It writes the fade level as a named window property and stops a fade by hand, clearing the timer property and dropping cached surfaces. It should use the engine's current interface so that it keeps building and measures what a real fade tick does.

Right now the benchmark includes the old combined header. Before each round of 80 WM_TIMER ticks it resets the fade level with SetSkinProp(button, L"ALPHALEVEL", 0). It times writing the level back the same way. To measure ticks after the fade ends, it clears the TIMERID property with SetPropW and then calls ForgetFadeSurfaces itself. That open-codes the engine's own shutdown, so it can drift from what the engine really does. The header split takes away the include, and probably the string-keyed property helpers along with it, so the benchmark has to move over.

I'll include the push-button skin header and the attach header. Once, after the mouse move starts the fade, I'll take the button's SkinnedWindow through SkinnedWindowOf. Every write then goes through WriteProp with SkinProp::AlphaLevel, the same typed path the painters use. That also makes the "property" measurement honest, because it is the write a tick actually makes. For the stray-step case I'll call StopFade rather than copying its steps. Then if the engine's idea of stopping a fade changes, the benchmark follows it. One thing to keep in mind: the shared_ptr must stay valid until DetachSkin runs. It lives in main's scope and the lambdas capture it by reference, so that holds. I still need to check that StopFade leaves the button in the state the old code set up, with no timer property and no cached surfaces. Otherwise strayStep would measure something different from before.